The tests across the editor, history, view, merge, template and transparency suites reach straight into a picture object's pixel buffer as a plain public field of Tobs. That ties every caller to how the picture is stored. The picture should instead be reached through the object, so that its storage can change without callers noticing. The suites must still build and check the same behaviour: rotation, undo restoring the very same pixels, copy and paste, and loading and saving pictures.

Right now each test writes `image.Dib` and passes `&image.Dib` to newdib, setpixel, getpixel, OpenDib and SaveDib, or hands it by reference to ImageToDib and AutoTransparentKey. Other tests read `.Dib.Bits` directly. Once Tobs exposes the picture through an accessor that returns a reference, every one of these spots stops compiling. So in this rotation and copy-paste test file, and in the other suites, I change each use to `image.Dib()`. Taking the address of the returned reference still gives the C-style helpers a pointer to the live buffer, so their calls keep working as before.

I could leave a public field in place next to the accessor, but that would undercut the reason for hiding it. I could also have the accessor return by value, which would look tidier, but then `&image.Dib()` would take the address of a temporary, which C++ does not allow, so the newdib, setpixel and OpenDib calls would not compile. It has to return a mutable reference. What Tobs does behind the reference, such as sharing pixels between undo states, is a separate step, and I should check it in the class before changing anything else.

The checks stay exactly as they are, and they are what shows the refactor is sound. After Rotate the picture is 10 by 20 with Rotation at 3. After undo the width is back to 20 and pixel (0,0) is still 0x0000FF. The history and template tests compare `Dib().Bits` against a saved pointer, which proves undo and redo bring back the same pixels rather than a copy. If the accessor ever handed out a fresh copy, those pointer comparisons would fail.